The storage platform layer also offers console helpers: telling whether a stream is a terminal for progress lines, and switching a standard stream to binary mode. These have nothing to do with files or mapped memory. Its interface should cover only storage, without pulling in stdio headers.

Today the platform header declares IsTerminal and SetBinaryMode on std::FILE*, which is the only reason it includes <cstdio>. The POSIX build answers IsTerminal with isatty on fileno and treats SetBinaryMode as a no-op. The Windows build needs io.h and fcntl.h for _get_osfhandle and _setmode. It checks for FILE_TYPE_CHAR and also requires GetConsoleMode to succeed, because NUL is a character device but not a console. None of this relates to mapping, locking or cutting files. I am taking both functions out of the platform interface and out of both implementations, and dropping the includes that only they needed.

Every caller still needs a look, probably the progress output and any code that writes raw bytes to stdout. Each must get the same behaviour from wherever these helpers end up, including returning false for a null stream and not treating NUL as a terminal on Windows. Dropping <cstdio> may break files that relied on it arriving through this header, so a full build on both systems has to confirm nothing did. The Windows implementation now includes storage/code_page.h where it used windows_names.h. Tests for the moved helpers should pin the null case and redirected output.